The test allocator replaces the throwing forms of operator new and routes every delete through free, but the nothrow forms still come from the standard library. Memory obtained through them may not be malloc-backed yet is released with free. Every allocation and release in the test binary should pair malloc with free.

Right now the file replaces the plain and array operator new with Allocate, which can be forced to fail, and it sends plain, array and sized operator delete to std::free. The nothrow_t forms of new and delete are not replaced, so the library defaults are used. If the default nothrow new gets its memory some way other than malloc and the object is later released through our delete, free gets a pointer it never handed out. The fix is to replace all four nothrow forms. I could send nothrow new through Allocate, but then injected failures would reach code that asks for nullptr on failure, which is a different kind of behaviour. So these go straight to std::malloc, and a comment says they are never made to fail.

malloc(0) may return nullptr, which new must not do on success, so a size of 0 is raised to 1. The deletes just call free, which also handles nullptr. A test should check that new(std::nothrow) succeeds while forced failure is on, and that AllocationFailed is not set by it.